Three start-up behaviours of the main window need fixing and testing. When a DSN and user come in on the command line, the first window should connect with them without showing the login dialog. Every later "new window" should then ask, so the main window must stop holding those options afterwards. An unattended run must never touch the desktop's .sql association, not even when none is registered yet. Such a run should write to the debug log the question it would have asked. Finally, the check that the stored result-set font size is read at start-up only tests bad input and should test real values too.

Start with the settings test. `SettingsReadAtStartUp` runs through a table of stored settings and checks maximized state, size and result-grid mode. Its font-size check compares `Settings().ResultsetFontSize` with itself unless the stored value is "abc", so it can never fail for a real number. I'll add an expected `fontSize` column to each case: 12 and 10 where they are stored, and the default 8 where nothing is stored or the value is "abc". The assertion then becomes a plain equality, and its message prints the stored text. The comment about a non-numeric value taking its default belongs with that row of the table, not in the loop.

Next, the association. `AskFileAssociation` currently returns as soon as `m_unattended` is set, before it even calls `FindAssociatedProgram`. An unattended run therefore already leaves things alone, but nothing records that the user would have been asked. I want the lookup to happen first. If a program is registered that is not ours (its name does not contain "korvel" in any case) and the `AskAssoc` setting is still "Yes", the run logs a WARNING through `DebugLog`. That entry uses `AssociationQuestion`, the program found, and a note that the run did not ask. It then returns without registering anything. I considered keeping the early return and just adding a log call before it. That would mean logging without knowing the current association or whether the question would really have been asked, which is misleading noise.

The branch I most want pinned is the one where nothing is registered. An attended start registers this program silently in that case, so an unattended one must not fall through to that path. In `SqlAssociation`, after removing `mimeapps.list` and setting `AskAssoc` to "Yes", I'll start with "-a" and then with "-qx.sql". After each, I'll check that `FindAssociatedProgram("sql")` is still empty and that `mimeapps.list` has not been created. Only then does the ordinary start register the program. The check on the file catches a write that the lookup itself might not reveal.

The login behaviour is the larger need. The first work window should use the DSN and user id from `CmdLineOpt()` without any dialog. After that the main window should clear `DSN` and `UserId`, so `FileNew` opens a window that asks. Otherwise every new window silently reconnects with the start-up credentials, which is probably not what a user opening a second window expects. I still need to find where the first window consumes the options and clear them right there, not at some later point where a second window could slip in first.

The new test replaces `TDirectDB::LoginHandler` with a counting handler that returns false, as if the dialog were cancelled. It starts with "-d" and a fresh SQLite DSN plus "-utester", then waits for `StartupJobsDone()` and one subwindow. It checks that the first `TfrmWork` is connected to that DSN with zero logins, and that both options are now empty. Then it calls `FileNew` and waits for a second window and exactly one login. That second window must not be connected. Cleanup matters here. The handler is reset to nullptr, and each editor is marked unmodified with `SetEditorModified(false)` so closing the form does not stop on a save prompt.

The test needs the work-window and ODBC headers. The counting handler and its counter sit in an anonymous namespace, and the counter is reset at the start of the test. It also depends on waits, so each wait on windows names the exact window count it expects, and the test never relies on timing.